Plugin names that contain "##" of their own, such as web##tools.src, are handled wrongly. Today any "##" in a name counts as a rename-mode prefix, so saving in rename mode cuts such a name down (a##b.src becomes K07##b.src), and unprefixing K00##a##b.src gives just "a". Only a real prefix should count: a letter, at least two digits, then "##" at the very start. Everything after it must be kept intact. Plugin listing should also match only each name's own extension. File-system short names like google.src~ or x.srcx should not match, because the browser does not load them.

At present HasPrefix returns true whenever "##" appears anywhere in the file name, and UnprefixedName returns the text between the first and second "##". That means a name with its own "##" gets mistaken for a prefixed one. The save test still expects a##b.src to come out as K07##b.src, and the unprefix test expects K00##a##b.src to give "a". Both outcomes lose part of the user's name. The real prefix that a rename-mode save writes is a letter, the row digits and the mark, and RowNumberText pads the row to two digits or more. So the test I want to keep is a structural one anchored at position zero, not a search for the mark.

I am replacing the substring check with a small PrefixLength helper. It requires a letter at index 0, then a run of digits that ends at index 3 or later, then "##" right there, and it returns the length through the mark or 0. HasPrefix becomes "length > 0", and UnprefixedName takes everything after that length. When there is no prefix, the name comes back unchanged instead of empty. I keep the letter check case-insensitive, so k100##a.src counts. A single digit (K0##), no letter (00##), two letters (KK00##) and a prefix-looking run buried mid-name (x.src##K00##a.src) must all be rejected. Splitting on the mark with FieldOf, which the code already uses, cannot tell these cases apart, which is why I am dropping it.

The listing has a related gap. A "*.SRC" search from the file system also returns short-name matches for longer extensions, so I am adding MatchesExtensionPattern. It compares the lowercased tail of the name with the lowercased extension taken from the pattern. I also need a backup name for rewrites: kRewriteBackupSuffix ".quorrel-backup" with RewriteBackupName, IsRewriteBackupName and BackedUpFileName. Because the backup's name ends in the suffix, it matches no plugin pattern, and that is something to test directly. The callers in the listing and in the plugin-file rewrite code need to use these functions. I still need to check where the listing filters names.

The tests should pin down the following. For the save table, web##tools.src becomes K07##web##tools.src, and M00##web##tools.src keeps its own "##" after the prefix is swapped. A table of names should have HasPrefix agree with whether UnprefixedName changed the name. The pattern tests should accept mixed-case extensions and reject google.src~, x.srcx, y.srcold, a backup name, a bare "src" and a different extension. Finally, a backup name should round-trip to its plugin name, and IsRewriteBackupName should be false for a plain name.